Picking "Telnet" as the spot source in the packet spotting window does nothing today. Connecting, sending and closing are empty, so no cluster connection opens, no spots arrive and typed lines go nowhere. Users need it to connect to a DX cluster by host and port, show the incoming text, post the "DX" spot lines, send typed lines and report socket errors.

OpenTelnet, SendTelnetLine and CloseTelnet are empty bodies at present. The form owns only the serial port comComm1 and has no network connection at all. I plan to give the window a TCP client held as a unique_ptr, built in the constructor's initializer list next to comComm1. Its events go through the same Wire() lambdas as the other controls: DataArrival goes to Winsock1_DataArrival and Error goes to Winsock1_Error, with the error text dropped and only the number passed on. The client does not push events by itself, so a tmrSocket timer, ticking every 50 ms and off at first, polls it while a connection is open. It stops once the state is closed or in error.

Incoming text is cut into blocks at arbitrary points, so a line assembler keeps the partial tail. Only complete lines that start with "DX" are posted. The tests should split two spots at every byte, and they should check that chkDX hides the non-spot text. Typed lines sent before the connection is up must show a "not yet established" notice. PacketResize now probably needs to cope with the spotting window not being loaded.